The certificate context class has no way to dump a certificate name's attributes for diagnostics. It also cannot build a certificate context from Base64 certificate text. Callers with a Base64 certificate, or with a name to inspect, have to do it themselves. Both are wanted as class methods, and the caller-facing behaviour needs to be clearly documented.

The class already handles contexts, serial numbers and name-type conversion to X.500. What it lacks is an entry point that writes a CERT_NAME_BLOB's attributes out as readable text, and one that creates a context from Base64. I am declaring extractCertNameBlob, which appends one line per attribute to a file at a given path. It returns -1 when the file cannot be opened, and otherwise one of the class's return codes. I am also declaring b64Cert_2_CertContext, which writes a new context into a pointer that must start out null. Ownership passes to the caller, who frees it with CertFreeCertificateContext. Appending instead of truncating lets several names be dumped to one file.

In the implementation, value text has to handle UTF-16 and UniversalString values and convert them to the ANSI code page. Tests should check these cases:
- one line per attribute, appended to what the file already holds
- -1 when the path cannot be opened
- the null-pointer precondition on *pCertContext
- bad Base64 giving an error code rather than a context